The epoll-based event dispatcher can lose a wake-up when events are posted to its thread from other threads. Once that happens, the loop stops noticing later posts. Queued calls then sit unhandled, and even a request to quit the thread may go unheard. This shows up as rare hangs under concurrent posting. The dispatcher should never drop a wake-up, however wakeUp() calls from several threads interleave with the loop draining its wake-up descriptor. A regression test should drive that race hard and fail quickly, not hang, if a wake-up goes missing.

DrainWakeUps() currently clears m_wakePending first and only then reads the wake descriptor. wakeUp() uses the flag to avoid writing more than once. So a wakeUp() that lands between the clear and the read sees the flag clear, sets it, and writes. The read that follows swallows that write. The flag stays set with nothing left in the descriptor, and every later wakeUp() sees the flag set and skips the write. The loop then sleeps with posted events pending, forever. The existing comment assumes a racing wakeUp() simply writes again, but it misses that the read consumes that write. The fix is to do the read first and the clear after. A wakeUp() arriving before the clear finds the flag set and writes nothing. That is harmless because its event is already in the posted list, which is processed after the drain returns. A wakeUp() after the clear writes normally. I'll rewrite the comment to explain this order so nobody swaps it back.

The test needs a real loop on its own QThread with a TEpollEventDispatcher and a receiver moved onto that thread. Several std::thread posters each send a small burst of queued calls and wait on their own counting semaphore until the burst is handled. That forces the loop to go idle and be woken again and again, while other posters' wake-ups collide with the drain. Each wait is bounded at 10 seconds. A timeout sets a shared stuck flag so every poster stops instead of hanging the suite.

Teardown needs care. A loop that lost its wake-up may also miss quit(), so I wait with a deadline and fall back to terminate() rather than block in the QThread destructor. Bursts of varying size, from one to three, vary the interleavings. The test pins down that every posted call eventually runs.